USBDecode's range handling misbehaves at the edges of a 32-bit int. With a sample count of INT32_MIN, working out the last index (count minus one) has no 32-bit answer. Counts of INT32_MIN or -1 should read nothing, and the widest first/end range, given in either order, should decode the whole buffer. The RangeArguments test should pin this down.

Today USBDecode swaps first and end if they are reversed, raises first to 0, and lowers end to sampleCount - 1. When sampleCount is INT32_MIN, that subtraction overflows a signed 32-bit int, so the clamp is undefined rather than giving an empty range. In the decoder I will do the clamp on 64-bit copies of first and end. That is simpler than special-casing negative counts, and DecodeUSB is getting the same 64-bit treatment.

In this test I extend the RangeArguments cases with std::numeric_limits<std::int32_t> extremes, which needs <limits>. The new cases are a count of INT32_MIN and a count of -1, both over the range 0 to INT32_MAX, where nothing should decode. They also include the range INT32_MIN to INT32_MAX and its reverse, INT32_MAX to INT32_MIN, each with the real count n, where the NAK packet should decode. Every case must still return 0, and the captured text must be the NAK line when something decodes and the unchanged kAll text otherwise. The reversed widest range also checks that the swap still happens before the clamp.